Switching into puzzle entry when no moves are in effect clears the board without asking, which is right. But if the user made a move and then undid it, the redo chain survives the clear. A later redo could replay a move onto an unrelated board. Clearing should discard the redo history too.

The entry-mode toggle, onEntryBoxState(true), already treats a puzzle with no moves in effect as safe to wipe. It skips the kAskOkCancel prompt, sets entryMode to 1, and blanks the board, the givens and the position box text. A move that has been made and then undone counts as "no moves" for the prompt, and that is the behaviour I want. What the clear probably does not touch is redoCount, so the undone move stays available for redo against the cleared grid. The fix belongs wherever the entry toggle clears the puzzle: reset the redo chain along with the board instead of adding a prompt for it.

The existing test needs to cover this case. It should start the puzzle, set cell 0 to its lowest candidate (std::countr_zero of candidates[0] plus one, hence the <bit> include), and undo it. It then asserts redoCount is 1 before the toggle and clears the platform-call records so the prompt count only reflects the toggle. After the toggle it should still see zero prompts and blank boards, plus redoCount 0.